The platform file layer cannot tell who owns a path, cannot hand a path to another account, and cannot report the process's own user, group or file-creation mask. Setup needs these to decide folder rights. A root install must take over program folders that another account owns, and must give folders the right modes whatever the umask. A per-user install must respect the user's own umask.

Today `FillInfo` copies size, kind, mode, the nanosecond times and the inode out of `struct stat`, but not `st_uid`, so `TPfInfo` cannot say who owns a folder. Besides `PfChmod` there is no call that changes ownership, and nothing exposes `geteuid`, `getegid` or the umask. The setup code needs all of these to narrow a folder's rights: compare the owner with the effective user, chown as root when they differ, and choose modes knowing what the mask takes away. So I record the owner in `FillInfo` and add a chown wrapper that follows the pattern of `PfChmod`: a fault check first, then `OnExisting`, then the errno result through `Err()`.

For the chown I use `lchown`, so a symbolic link is changed itself and its target is never touched. That matches how `PfUnlink` treats links. Rather than add a new fault op, I reuse `TPfOp::Chmod` and widen its header comment, since both calls change a path's access. POSIX offers no pure read of the umask, so I set a temporary mask and put the old one back at once. That briefly changes process state, which is probably acceptable in a single-threaded installer. Tests should check that the owner of a fresh file equals the effective user, that a chown on a symlink leaves the target's owner alone, that a Chmod fault also fails the chown, and that the reported umask matches one set in a scope and is left in place afterwards.